When a summary is grouped by category and the run has a display order, every category outside that order should count under the default category. At present such categories are not looked up under the default, even though their group is made there. Repeated or mixed unknown categories should give one correct default count, whichever category comes first.

Today group_add_record looks a record up by its raw key. When nothing matches, it makes a new group, and that group probably ends up keyed by the run's default category, not by the record's own category. The code then checks whether item->key still equals the looked-up key. If it does, it files the group with index_add using the precomputed probe. If not, it falls back to group_add. So an unknown category such as 77 is searched under 77 but stored under the default. The next 77, or a 78, misses again and probably makes another group for the default, or never meets a real 106 that arrived earlier. The fix is to remap the key before the single probe is computed, so the lookup and the insertion use the same key.

I apply the remap only when the storage type is STORT_INT32 and the field is FIELD_CAT or FIELD_CATNUM. I read the key with memcpy into a local uint32_t, pass it through group_display_category, and point key at that local. Once lookup and insertion agree, the same_key branch is unnecessary: topk uses group_add and everything else uses index_add with the probe. A test should send 77, 3, 77, 78 and 106 with the order {3, 106} and expect 106 to count 4 and 3 to count 1.